The test setup that copies a job from the edt test data, adds it beside the open sample job and looks up a step is written out in full in several test files. Any change to that setup now has to be made in each copy, and the copies can drift apart. The tests should share one setup routine instead.

Right now sel_step copies tests/data/edt/sel into a "sel" directory under work(). It then adds the copy with csn__fwutil_job_add, while stderr is captured. It opens the job and fetches step "s" with jox__db_get_entity_id. It does all this once, and the static stp caches the result. srch_step does almost the same thing. Apart from the job name, the one difference is that it rewrites the top layer's features file before adding the job.

I want one shared helper in the edt fixture header. It takes the source directory, the job name and the step name. It also takes an optional callback that can change the copied files before the job is added. That callback is what srch needs.

A plain free function with a function-pointer callback is enough, because srch's lambda captures nothing. I also considered a fixture base class, but the static caching in each step function has to stay, so a function fits better.

In sel_step, the helper's result goes into the static stp, and the static guard stays as it is. The stderr capture and the EXPECT_EQ checks move into the helper unchanged, so failures are still reported per call. The existing selection tests are enough to check that nothing changed.